Two registry test fixtures each carry their own identical private copy of the KeyExists check (open a key read-only, close it, report whether it opened). I want one copy in the shared registry helpers, so both suites use the same code and it can't drift.

Right now each of two fixtures defines a static KeyExists. It opens the key with pf::Sys().regOpenKey and kKeyRead, returns false on a non-zero status, and otherwise expects regCloseKey to return 0 before returning true. The bodies are the same; only the parameter name differs (key versus path). This file already holds static registry helpers in a protected section, such as StringValue, which opens a key the same way. That makes it the natural home, probably as a base the other fixtures derive from, though I still need to confirm they inherit from it.

I'll move the helper here unchanged, keeping it static and protected so derived fixtures can call it without qualification, and delete both local copies. Callers should need no edits as long as the signature stays the same. A missing key still returns false, and a failed close still shows up as a test failure through EXPECT_EQ. The existing tests that check keys are created or removed already exercise the helper, so no new test is needed. I just need both suites to still compile and pass.